Some adaptive-filter tokens accept a forgetting factor ("Lambda") of 0, or an initialisation factor ("Init") of 0 or NaN, and then run. The channel RLS tokens take 0 for both, and the Newton tokens do not check "Init" at all. P starts as (1/Init)·I and is divided by Lambda on every update, so such a run fills every output and saved coefficient with NaN, and the user gets no error. Every token that has an "Init" should refuse these values at creation with the usual message and write no files. Values just above zero must still run and give finite results.

Today the range checks differ from token to token. The general RLS token refuses λ = 0 and init = 0. The channel RLS tokens (RLS1, RLS2, RLS3) accept both. The Newton tokens accept λ = 0 and do no check on "Init" at all, so 0, -1 and NaN all pass. That is why the robustness test that feeds NaN into every parameter has to except the Newton "Init" alongside the tap values. The check helper takes an `allowZero` flag on init, and it is that flag which lets zero through for the channel tokens.

The rule comes from the algorithms. P is seeded as (1/init)·I, and each RLS/Newton update divides by λ. So a zero in either one, or a NaN init, turns every output and coefficient into NaN from the first sample on. The QR tokens only scale by λ and never divide by it, so they can keep taking 0. I won't tighten them, because nothing breaks for them. A negative init gives a P that is finite, only odd, and the Newton tokens already accept one. Forbidding it now would break existing setups for no gain. So I am turning the init check's flag into `allowNegative`. It passes init > 0, or init < 0 when negatives are allowed, and since the test is written as a positive comparison, NaN and 0 fail both ways. Every token that divides by λ is switched off the zero-allowed forgetting check.

Edge cases follow from this. -inf gives 1/init = -0 and still passes for the Newton tokens, and the other-file test keeps that. λ must be checked before init, so a token with both bad reports the forgetting-factor message. Refusal has to happen in create, before any weight file is opened, so that nothing is left on disk.

Other things need to change with this. The RLS test that said the channel tokens accept what the general one refuses now says the opposite, so it goes. The Newton acceptance test now checks a negative init and a zero λ instead of a zero init. The random-walk RW2 case that passed 0.0 for λ and init needs real values, and the header comment explaining the flags needs rewriting.

In the robustness file, the NaN-everywhere test drops its Newton exemption. Only tap values stay unchecked. A new test goes over every token that has an "Init" parameter, which should be twelve tokens, and counting them keeps the loop from silently covering nothing. For each one it checks three things. λ = 0, init = 0 and init NaN give status 1 with the exact message text and leave no files. λ = 1e-3 and init = 1e-12 still run, so the boundary is exactly zero and not some tolerance. Over 16 samples of varying input, those runs keep every output finite and write their files.